The speech engine has two separate helpers that ask the same question in two forms: whether the line after the one being spoken was already handed over by some moment. One of them can wait a little for the rest of a moment's lines to arrive, and the other cannot. The near-duplicate logic and the two vague names make the worker loop harder to follow and to keep consistent. I want one clear check, with an optional short wait, used both when deciding on group pacing and when deciding whether to cut a multi-sentence line short. Behaviour must stay the same.

Right now `anotherLineOfTheSameMoment(pending, mayWait)` locks the mutex and checks whether the queue front's `handedOverAt` is at or before `pending.handedOverAt`. When `mayWait` is set it first waits on `wakeWorker_` for up to `kSameMomentGrace`, or until closing. `nextLineDueBy(at)` does the same comparison against an arbitrary `at`, with no wait, and is const with a lock_guard. In `speakOne` the first helper is called with `startsLater` as the wait flag. The second is called between sentence parts with `heardUntil()`. The two differ only in what they compare against and whether a wait is allowed.

I'll fold them into `nextLineHandedOverBy(Duration at, std::chrono::milliseconds graceToCome = 0ms)`. It takes a unique_lock, waits only when the grace is positive, and returns the same predicate. I'm choosing an explicit grace duration over keeping a bool because it puts the wait length at the call site. Callers then pass `kSameMomentGrace` or zero, and the "wait only where not heard" decision stays visible in `speakOne`. The default of zero keeps the between-parts call short. The function can no longer be const, because it may wait on the condition variable. That's fine, since the old waiting helper wasn't const either. The header declaration and its comment must be replaced to match, merging the two explanations. I need to check that nothing else calls the old names.

There are a few edge cases to keep. With zero grace there must be no wait at all, not even a zero-length wait_for, so I guard on `count() > 0`. When closing, the wait must still end early. The short-circuit in `inAGroup` has to stay, so the wait only happens when the line is back-to-back and its hand-over time differs from the previous one. A test should pin down several things. Lines of the same moment queued slightly later still get group pacing when the start is late. No wait happens when the line opens on time. Splitting between sentences still stops once the next line has been handed over by the heard position.